The tests that run the real program as a "workstation" (a copy of the binary in its own folder, with its DPH.ini and aliases.conf, started without a display) set it up in two places, each in its own way. The safety tests also ignore failures: if copying the binary, writing a settings file or starting the process fails, the test runs on and breaks later, far from the real cause. The workstation should be set up one way for every test, and a failure to install, configure or start it should fail the test right where it happens.

Today the safety test file defines its own Workstation class in an anonymous namespace. It copies VLH_PROGRAM into a folder as vlhdph2013 and keeps its permissions. It sets the argument "x" and the working directory "/", and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It writes DPH.ini and aliases.conf and has helpers for the log, signals, waiting and /proc status. The server-fault test file does the same by hand in ProgramOnServer::setUpOnServer, with a bare QProcess, a writeFile helper, a toolLog path and a local waitFor lambda. The two copies have already drifted apart.

The drift is the real problem. The safety copy throws away every result: the return of QFile::copy, whether the settings file opened, whether waitForStarted succeeded. When any of these goes wrong, the run fails later with an odd exit code or an empty log, and the failure says nothing about the cause. The fault-test copy does assert the copy and the file opens. The two waits also differ. The lambda polls every 500 µs and gives false once the deadline passes or the process ends. The class sleeps 5 ms and checks the condition one last time. Both use a 120000 ms deadline.

I could patch the safety class to check its results and leave the other file alone. But the fault test really needs that finer polling: it has to SIGSTOP the program as soon as "KROK 1" shows up in the log, so that the server stop lands at a known step. So I am moving the class into a shared Workstation header and making both files use it. Start and installation will report success so callers can assert on them. pointAt reports success too, which the fault test asserts. waitFor takes an optional polling interval, so the fault test can pass 500 microseconds and everything else keeps the coarser default. In the shared waitFor I have to decide which of the two end-of-wait behaviours to keep, and check that neither caller depends on the other one.

In this file the change is mostly mechanical. The local class and the includes it alone needed (QDeadlineTimer, QDir, QProcess) go away, and every start() becomes ASSERT_TRUE(start()). The workstation() factory still calls pointAt without wrapping it, because a gtest assertion can't return out of a function returning a unique_ptr. So the shared class should probably record a failure itself when a settings file can't be written, and I'll leave a comment at the call site saying so. QThread stays, because the slow-network test still sleeps between the two starts. csignal stays for the SIGTERM and signal numbers.

Edge cases carry over as they are. signalTaken answers true when /proc/<pid>/status can't be opened, or when the ShdPnd line is missing, so a process that has already exited doesn't hang the signal tests. The destructor kills a process that is still running and waits up to 10 s. finish still allows five minutes. In the first test, the held-database test starts the same workstation twice, so start() has to work again on a QProcess that has already finished.

For verification, the existing suites are the test. Every ProgramSafety case, and ServerStoppedAndStartedDuringTheRunReachesItsEndWithExitCodeTwo in the fault file, should pass unchanged on the shared class. The assertions on start, installation and pointAt should pin down that a missing binary or an unwritable folder now fails at setup, not several steps later.